The Preferences command in the main window's Options menu opens only a placeholder page, so users have no way to change settings such as the chime sound or the screen saver. The command should open a real Preferences window. After the user confirms a change, the views and status bar should show it at once, and a chime set to "None" should stay silent.

Today `command` sends kCmdPreferences to `openPlaceholderPage("Preferences")`, the same stub used for other pages not yet built. I want a real Preferences dialog. The window should own it through a unique_ptr and build it lazily, the first time it is asked for, parented to the client area's hwnd. It does not go through `showDialog` like the transient dialogs such as About and Set Date/Time. Keeping one instance lets the dialog hold its launcher event handles for as long as it lives, instead of opening and closing them on every visit. A forward declaration in the header keeps the heading include out of it. I also need a `preferences()` accessor that returns nullptr before the first opening, so tests can reach the dialog.

When the dialog closes, the window invalidates the client area so the views redraw with the confirmed choices. Separately, `tick` must skip playing the chime when the stored sound names no sound. Tests should check three things: the command creates exactly one dialog and reuses it on later openings, closing the dialog triggers a redraw, and a "None" chime plays nothing.